The modification history (istoric.dbf) only grows. After a few years it holds many old records that nobody looks at, yet the program keeps reading and showing them. I want a Program menu command, "Arhivare istoric". It asks for a day and, once the user confirms, moves every history record dated before that day into a separate table in the Copii folder. The question should default to No. A crash or power cut partway through must never lose records, and the user should be told how many records moved and where they went.

Today the history module can write history lines and print the period list through ISTORICMOD. Nothing ever removes anything from istoric.dbf, so the table keeps every modification ever recorded. The fix is a new menu command and a separate worker function. The worker takes the working folder as an explicit argument so a test can point it at a temporary folder. The command itself uses the current path. The worker returns the archive's path and the moved count, or false with a Romanian reason the command can show as is.

The order of operations matters most. I could build the archive record by record while deleting from the history, but an interruption would then leave some records in neither table. Instead I copy the whole istoric.dbf file to the archive with store::COPYFILE first. Only then do I delete and pack the newer records in the copy, and after that delete and pack the older records in the history. If the process stops at any point, the old records are on disk twice, never zero times. I will write this guarantee in the header comment. If the copy fails, the history has not been touched, and the message says so.

Before copying, I open the history read-only in a separate Workspace and count the records that are not deleted and whose DATA is before the limit. When the count is zero I stop with "Nu exista inregistrari in istoric inainte de …" and create no archive file. Otherwise the user would get an empty dbf. The comparison is a strict less-than on dayNumber, so records from the chosen day itself stay in the history. The deletion predicates in both tables use the same before helper with the same limit, so the two sets are exact complements. I still need to check how dateOf behaves on an empty DATA field. Such a record probably ends up on one side consistently, but I need to confirm which side.

File naming has a few edge cases. The table may exist under a different letter case, so I resolve it through store::existingSpelling, which means including store/names.h. Copii may not exist yet, so I create it, ignoring the error code. The archive is named istoric-arhiva-yyyy-mm-dd.dbf after the limit day. If the user archives twice with the same day, I add -2, -3 and so on rather than overwrite an earlier archive. The command calls DBCLOSEALL on the caller's workspace first, because the history cannot be packed while another area holds it open.

The command reads the day with an InputBox and parseTypedDate. If the text is not a valid dd/mm/yyyy date, it stops with a message. It then asks with MsgNoYes, whose default is No. The final message uses the singular "inregistrare s-a mutat" for one record and the plural otherwise, and names only the archive file plus "(dosarul Copii)". The header gets the two declarations and an include of filesystem. The command table needs an ARHIVARE entry wired through gate->command, not gate->report, because the command prints nothing. The menu entry itself will probably also need a look.

The test should pin down several things. Answering No leaves the history's record count unchanged and creates no archive file. Answering Yes reports "2 inregistrari s-au mutat in istoric-arhiva-2024-03-10.dbf". After that, the archive holds exactly 2 records, the history holds 2 fewer, and teacherHistory still returns the newer entries. It should also check that an impossible date such as 32/01/2024 shows the format error.